Opening a recording that holds more samples than one series can take fails outright today, so the user cannot work with any of it. When a file is too long, the user should be asked whether to open just its beginning, one full series' worth, and get that series if they agree. If they decline, nothing should change. Files that fail for other reasons should still be refused as before.

Right now CommandHandler::openSeries calls io::readRecording, and any problem it reports goes straight to refuseFile. An over-long recording gets the same hard refusal as a missing file or an unknown ending, even though its first part is perfectly usable. A series holds at most 32,767 samples. So when the full read fails, I will retry with the same request but with count set to io::kMostRecordingSamples. I treat the file as too long only if that retry succeeds and returns exactly that many samples. That keeps the existing refusal for every other failure without having to parse the problem text. If the head is offered, I ask host_.askYesNo, reusing the problem message with a question appended. Yes moves the head into recording, and the normal series setup continues from there. No returns quietly, since the user has already seen the reason.

The tests need to cover both answers. With a 40,000-sample CSV and the default yes answer, opening should give dwSeriesSize of 32767. With answerYes false, the host should record exactly one question, and expectNothingChanged should confirm that the declined file leaves the state untouched.